The reader simulator mixes two naming styles for functions. Its own accessors such as `tags()` and `setup()`, and Qt's API, are lower camel case. Most of its methods and free helpers are upper camel case: `Reply`, `Restart`, `CountedUids`, `Transmit`, `HexDigits`, `XorCheck`, `BuildReply`, `Feed`, `ValueProfile::Steady` and others. Code that calls these has to switch styles from call to call.

Every function in the simulator's engine, tag, framing and value-profile code should follow one lower-camel-case convention. Callers use the new names, for example `reply`, `restart`, `countedUids`, `transmit`, `buildReply` and `ValueProfile::steady`. The simulator's behaviour stays exactly as it is.

The reader engine builds a `ReplyPlan` for each start or poll command. It draws fault decisions, picks a start or poll answer, and can corrupt a word character or the check digits, prepend noise, split the frame or replace it with a burst. The logic is fine. The problem is the naming. The public entry points `Reply`, `Restart` and `CountedUids` and the private helpers are PascalCase, while `tags()` sits right beside them in lower camel case. Reading `tag.Transmit(seconds)` next to `tag.setup().kind` shows the clash.

The clash is not limited to this file. The engine calls into the tag (`Transmit`, `ReportPayload`, `PlainPayload`, `KeyPayload`, `Restart`) and into the framing helpers (`HexDigits`, `XorCheck`, `BuildReply`). The tag calls `ValueProfile::Next` and word encoders such as `ThirtySecondWord` and `WordText`. The assembler has `Feed`, `Reset` and `CheckFrame`. Renaming only this file would leave it calling PascalCase functions from its neighbours, so I rename the whole cluster together: engine and tag headers, the framing source, the tag source, and the `ValueProfile::Steady` defaults in `TagSetup`. The struct fields already follow the convention (`noReply`, `badHex`, `lowerCheck`, `closeConnection`, `delayMs`), so the methods are the outliers.

I considered renaming only the public interface, or keeping the old names as inline forwarders for a while. Both keep two spellings alive, and forwarders would add churn with nothing to gain. These are internal classes in one project, so a straight rename that the compiler checks is simplest. Whatever else calls `reply`, `restart`, `countedUids`, `buildRequest` or `feed`, probably the server side and the tests, still needs a look and an update in the same step.

A few spots need care. Inside the new `ReaderEngine::noise()`, the local is also called `noise`, so in that scope it shadows the member function. That is legal and harmless, because the function never calls itself, but I check that no compiler warning turns it into an error. The member `split` shares its name with `QByteArray::split`. Those are different classes, so nothing changes, but I make sure no unqualified call picks the wrong one. `withLetterInCheck` must stay static. The anonymous-namespace helpers `isHexLetter` and `checkOf` keep internal linkage. `checkOf` must still prefix `kStx` before computing `xorCheck`, so it matches what `buildReply` frames.

No arithmetic changes. The jitter bound `jitterMs + 1`, the split gap `2 + bounded(9)`, the check position `size - 3`, the burst length `kShortestBurst + bounded(kBurstSpread)` and the order of draws from `m_faultRng` and `m_detailRng` all stay exactly as they are. That order matters: any reordering during the rename would change the replies a given seed produces. I keep every statement in place and change only identifiers. I also leave the comments alone, such as the note on position 2 and letters 'A' to 'P'.

For testing, the main thing to pin down is that the simulator's output is unchanged. For a fixed `SimConfig` seed and tag list, a sequence of `reply` calls should produce byte-identical pieces, `delayMs`, `gapMs` and `closeConnection` values to before. `countedUids` should still return the UIDs of kinds 1 to 3 only. `restart` should reset the turn and make each tag send its start flag again. A frame round-trip through `buildReply` and the assembler's `feed` should still come back valid. A bad-check frame should still come back invalid.